When an element stands where the schema does not expect it, the validator reports the elements that must come right before it as missing. This happens even when the document has those elements, just placed after it. The advice then says to add them, and following it would leave the invoice with those elements twice. The validator should tell which of the required predecessors are only out of order, so the message can say to move them rather than add them.

Today placeUnexpected, when nothing else puts the element in place, passes the result of missingSequences straight to nameMissing. That fills MissingBefore and MissingBeforeIsOneOf and ignores the element's later siblings entirely. So for "<w/><x/>", both q and x are named missing, although x is right there after w. The XSDError carries MissingBefore, MissingBeforeIsOneOf, ExpectedNamespace and the missing-children fields. Nothing records misplacement, so for the elements that must come before it the hints can only ever say "add".

I want to keep MissingBefore as the full list of elements that must precede the element, and add a MisplacedBefore field listing, in sequence order, those of them found among the later siblings. Matching has to consume siblings, so a name the sequence holds twice counts twice only if it stands after the element twice. For a choice, several branches may be found missing. If the later siblings hold elements of one branch, the document is clearly following that branch out of order, and I should narrow to it. I'll pick the branch with the most elements standing after, and the first one on a tie. If none of them stands after, the choice stays a choice and nothing is misplaced, as in "<q/><w/><p/>".

The new field has to be copied in schemaErrorToReportError into report::ValidationError, and the hints need wording for fully misplaced and partly missing cases. The table test in this file gains a default-empty misplacedBefore column. It should pin down an all-misplaced sequence, a partial one where z alone stands after, the mixed q-missing/x-misplaced case, and a choice with no branch present.